When the server ends the session in the middle of a CSV import into a server-backed file, the user should be told plainly that the connection to the server was lost. The message must not blame a particular CSV line, since no line was refused, and it must not repeat any of the imported row data. Nothing from the interrupted import may remain in the file afterwards. Today this case is not covered, and what the user sees probably misleads them into fixing their CSV, or leaks row contents into the error text.

Today `copyRows` only returns a bool. When a bulk send of rows fails, the import has nothing but "it failed" to go on. It probably falls back to `findRefusal`/`refuseRecord` to locate the offending row and reports it as "line N: …". That is right when the server refuses a value. It is wrong when the session itself is gone: there is no refused row to find, and probing for one over a dead connection cannot work. The server's error text for a bulk load also carries a context that quotes the row it was working on. Passing that text up as is would put user data in the message.

So I want `copyRows` to hand back an error text through a `QString&` out-parameter. The import can then tell a lost connection apart from a refusal, and report the former as "the connection to the server was lost (…)" directly, skipping the row search. For the text in parentheses I use `Result::reason()`, the server's primary message with its severity and without the context. When the server gave nothing, `reason()` falls back to `errorText()`, which is what a torn connection usually gives.

The edge to watch is what comes after the cut. The transaction dies with the backend, so nothing of the batch should persist. But later calls such as `recordCount()` need a working connection again. That probably relies on the storage reconnecting, through `reset` or the retry timing in the server storage class, and it still needs a look.

The test installs a plpgsql trigger through a separate admin connection. The trigger calls `pg_terminate_backend` on its own backend when a row contains "CORTE". "CORTE" is placed in place of the 2,500th row's name, so the cut lands in the second batch of rows sent at once. The test pins four things: the error starts with "the connection to the server was lost (", it does not start with "line", it does not contain "CORTE", and, after the trigger is dropped, `recordCount()` is 0. The test needs `data/table_schema.h` for `schema::table`, and I reorder the includes while adding it.